Several GUI test fixtures repeat the same four lines to open a QFile, verify the open, write a settings ini that turns off the update check, and close it. This duplication should go. Each fixture should state in one readable line which ini content it needs, and a failed write should still fail the test.

Today the fixture's init opens a QFile on tarvlesolo.ini in the program directory and wraps only the open in QVERIFY. It then writes the settings text (Update=false plus Left=0 and Top=0 here) and closes the file. The result of write is never checked, so a short or failed write would go unnoticed. Another test's init has the same block with only Update=false. A small shared helper in a test header suits this better than copying the block again or adding a per-fixture member. I will have writeFile take a path and the content and return a bool. The fixture then wraps the call in QVERIFY, which keeps the failure reported at the call site in each test.

The helper needs to open, write, check that the whole content was written, and close before it returns true. The Session built right after must see the complete file. Truncating on open has to stay as before, since each init rewrites the file. Once the block is gone, QFile is no longer used directly in these tests, so I will drop its include and add the new header in its place. Other test files probably repeat the pattern and still need a look. The content strings stay exactly as they are, so existing screenshots and window positions should be unaffected.